Tighten the SPS timing rewrite and the SEI reading and building, and pin their edge cases with tests. The guard in `RewriteSps` checks bounds in several overlapping ways, which is hard to follow. Also, reading a payloadType or payloadSize that runs past the end leaves a partial sum in the caller's variable. The tests should prove three things: a rewrite given fewer bytes than were parsed produces nothing, parsing SEI messages replaces whatever the output already held, and building an SEI NAL inserts emulation prevention across payload boundaries as well as within a payload.

Today `RewriteSps` rejects its input when `timingBit` or `picStructBit` is negative, when `timingBit + kTimingBits` runs past the bits in `size`, or when `picStructBit` is at or past that end. pic_struct_present_flag comes after num_units_in_tick, time_scale and fixed_frame_rate_flag, which have fixed lengths. So if `picStructBit` falls inside the buffer, the timing fields do too, and two checks are enough: no timing info, or `picStructBit >= size * kBitsPerByte`. This states the real requirement once. It also drops the separate `picStructBit < 0` test, which I believe is only ever negative when `timingBit` is. That dependency probably deserves a second look in the parser.

The test I want uses a real SPS whose `picStructBit` is exactly 19 * 8. Given 19 bytes of the RBSP, the rewrite must return empty. Given 20 bytes, it must produce output. That pins the off-by-one at the exact edge instead of with a generously short buffer.

`ReadFfCoded` currently zeroes `value` and then accumulates into it, so a false return still leaves a half-read sum behind. I will accumulate into a local and assign `value` only once the last byte is read, so the caller's variable is untouched on failure. For parsing as a whole, I want the `Messages` helper to start with a non-empty vector, with one placeholder element. Every existing expectation then also checks that `ParseSeiMessages` replaces what was there rather than appending to it. That behaviour still needs checking in the parser itself.

The builder test currently uses a zero-length payload of type 5, which never produces two zero bytes in a row at a boundary. I will switch that message to type 255, encoded as ff 00, with size 00. The 00 00 then meets the next message's type byte 01, so the builder must emit 00 00 03 01 across the boundary, and the expected hex changes to match. After unescaping, the offsets shift by one: the zero-length message sits at 314 and the pic-timing payload at 316. This also covers a type of exactly 255 on the read side.